Several sources, including this gun-rendering file, the effect render manager and its tests, no longer match the project's formatting style. Some lines run well past the line width the style expects, mainly long `GetRayMesh`/`GetRayMesh2` calls, brace-initialised arrays and `Vec3` initialisers. Short helper functions also sit on one line where the style wants full bodies. Running the formatter therefore produces noise that hides real edits in review. I want these files formatted to the style exactly, with no change in behaviour, so future formatter runs leave them alone.

In this file, several statements run past the width the formatter now enforces. These are the `kRenderStates` initialiser in the class, the `GetRayMesh2` call in `CGun::DrawShoot`, and in `CGun::DrawRays` the `end` vector initialiser and both `GetRayMesh` calls inside `if` conditions. The logic is fine. The problem is only layout: the formatter wants these broken differently, so anyone who formats the file before editing picks up unrelated churn. The companion sources have the same issue. The effect manager's header declarations, its implementation and its tests have over-long lines. The implementation also has one-line helpers such as `Add`, `Sub`, `Scale`, `Dot`, `Length` and `SignedByte` that the style now expands into full bodies.

I run the formatter over all of these files and take its output as is, rather than hand-wrapping. Hand-wrapping would drift from the tool again. For the `kRenderStates` array, the formatter now fits the first line against the width and continues the remaining enumerators on the next line. Before, the whole list sat on its own continuation line after `=`. The long `GetRayMesh` calls break after the opening parenthesis and put the arguments on an indented continuation. When the call is an `if` condition, that continuation is indented further, so the arguments stay visually apart from the body `mesh->Render(true);`. The three-component `end` vector wraps after its second component.

Tokens must not move. I check that each argument list keeps the same order and values. For `GetRayMesh` that is start, end, shotScale times 0.1 or 0.3, camera, brightness, false, 0.0f, and repeat or repeat * 0.5f. For `GetRayMesh2` it is start, end, shotScale times 0.15, camera, 700.0f and scroll. The `if (Mesh* mesh = ...)` scoping must stay exactly as it is, and no statement may become attached to a different `if` or loop. The render-state and stage tables keep their entries and order, because they probably drive state save and restore. In the tests, the structured-binding loop and the `Case` list keep their elements. Only the line breaks move.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing effect tests still pass unchanged: the beam alpha cases, the eye-facing and texture-repeat checks, and the deferred-draw ordering. A second formatter pass over the touched files should produce no further edits. That confirms the files now match the configured style.